Recurring meetings taken from TNEF (winmail.dat) invitations lose the organizer's time zone. Outlook keeps that zone as binary time-zone definitions in the appointment's named properties, and those are not read now. A series should be written in the organizer's zone, so that occurrences keep their local time across daylight-saving changes, rather than being fixed to UTC.

The named-property table maps PSETID_Appointment and PSETID_Common LIDs to their expected types, and the reader can look a value up only if its LID is listed. Today the appointment entries stop at the attendee strings, so PidLidAppointmentTimeZoneDefinitionStartDisplay (0x825E) and PidLidAppointmentTimeZoneDefinitionRecur (0x8260) can never be found. I am adding both to the enum and to kNamedProps as kTypeBinary in the Appointment set, next to the other appointment LIDs. That keeps the table in its existing form, and I need no special lookup path for them.

On the calendar side, TNEFCalendarItem gets timeZoneDefinition, timeZoneStruct and timeZoneName. The recurring definition should win for a series, then the start-display one, and the older zone structure only when neither is there. The blob should probably be capped, something like a kZoneLimit, and its rules parsed by year. The tests should build an Eastern definition with a pre-2007 rule and a rule from 2007 on. They should check that the written calendar has a VTIMEZONE whose TZID is the zone's name, and that libical parses it.